Today a refused link is reported by ResolveFileLink as an empty string with errno set to EACCES. Callers must inspect errno after the call, and they cannot tell a refusal apart from an empty path. The refusal should come back as a proper failure carrying its system error, on every platform.

On Windows, ResolveFileLink just returns the path it was given. There, AtomicFile builds m_target in its initializer list, choosing between ResolveFileLink(target) and target according to LinkPolicy. The POSIX resolver returns "" and sets errno to EACCES when MayFollow refuses a link. Most callers then check for an empty string, and some read errno, which some other call may already have changed. I am changing the declaration to return Result<std::string>, so the Windows definition has to match. Windows never follows links, so I drop the LinkPolicy branch there and store target directly. It keeps the bare path and does not need to unwrap a Result.

The POSIX constructor can no longer set m_target in its initializer list. It has to check the result first. A failed resolve reports the system code the result carries. An empty name still reports ENOENT, so nothing is created in the current folder. The other callers also need updating: OpenForReading (which sets errno from the failure), OpenOutputFile, SaveSettingsFile, ProfileLock, Profile::Save and RemoveStaleTemporaryFiles. Tests should check that a foreign-owned link in a shared folder gives EACCES, that an empty target gives ENOENT, and that the Windows build compiles and writes the named file.